Report layouts are drawn in metric units for an upright A4 sheet, but replay maps those units one-to-one onto whatever paper the page has. On Letter or on a landscape page, parts of the report fall off the paper. The whole sheet should land on any paper, without distorting letters. Callers also need a way to tell where a given operation will put ink, for example to check that it lands on the paper.

Right now TPageMapping turns LoMetric units into frame tenths of a millimetre as (x, -y), with no scaling. A layout that is 2970 units tall therefore runs past a Letter frame, which is about 2794 tall, and it overflows even more on a lying page. I will fit the sheet with a single scale, min of 1, frame width over 2100 and frame height over 2970. One scale keeps letters in shape, and the cap of 1 stops it from ever enlarging. When the frame stands upright I anchor the sheet at the corner. When it lies I centre it across the width. Text-mode pixel units keep mapping through HorzRes and VertRes as before. If the frame is degenerate I leave the scale at 1.

I will expose the sheet size as constants so tests can derive the scale. I will also add PageOpExtent, which uses the same mapping. Text gets its tight letter box, or its full cell when it sits on a non-white solid brush. Empty text gets an empty box. Pen-drawn shapes are widened by half the pen. A test should fill the whole sheet on A4, Letter and both landscapes, then check the extent's size, its top at 0, that it stays within the frame, that it is centred when lying, and that the replayed black area matches the extent. The existing replay tests should move to an A4 frame, or scale their expected pixel positions.